Opening a long plain-text file in the reader is slow. The whole text has to be read and laid out before anything shows, even when the user only wants to pick up where they left off. A long novel should open at its remembered place almost at once. Paging near that place should work right away while the rest is read in the background. Commands that need the whole text should wait for it with progress shown. If the file disappears meanwhile, the user should be told. Closing or opening another file should cancel the pending read.

Right now `OpenDocument` finds the stored history entry, shows progress, calls `LoadDocument` on the whole file and lays it out before it moves to the position. A long text therefore blocks the reader until every byte is decoded and every line is measured. To cut that wait I want the recent-file entry to keep a byte offset next to the character position, so the reader can seek straight to the place. `RememberFile` gains a `byte` argument, and saving writes it as an optional dword. With that offset, a window of text around the place can be loaded and shown first. The view probably needs a way to show such a window.

The session then starts a worker that reads and lays out the whole document with the current metrics and line options. When it finishes, the result takes the window's place. A report from the worker can arrive after the user has closed the document, opened another, or changed the layout. I tag each load with an increasing number, `wholeLoadNumber_`, and drop any report whose number is stale. The free `LayOut` helper becomes a member so that a relayout while the window is showing restarts the whole read for the new lines. `FinishOpening` waits with progress for commands that need the whole text, such as jumping to the last page.

Tests should pin down several things. The stored byte must decode to exactly the stored position. Reopening must show the window with that line at the top, and paging down and up must stay inside the window. The last-page command must adopt the whole text at the same top line, with a line table equal to a fresh layout. A file renamed away before the read finishes must close with the loader's message. Closing or opening another file must leave nothing stale posted.